The batch front end holds two pieces of logic inside its main source file, and neither can be exercised or reused on its own. One is the check that refuses a plan naming a missing macro or menu item and warns about unknown presets. The other is the --jobs scheduler that spawns child processes, collects their output, keeps two runs of the same file apart, and prints logs in file order. Both should become testable building blocks, usable apart from this executable, while batch output, warnings and exit codes stay exactly as they are now.

Right now checkPlan sits in the anonymous namespace of the batch program. It walks o.plan, skips select steps, parses each step, and reports an empty macro slot or an unknown menu item as an error. For an unknown preset, or for a preset given to a command that takes none, it only warns. It writes straight to std::cerr. Beside it, runParallel carries a whole process pool inline: a Job struct, startJob using posix_spawn with a pipe on stdout, finishJob doing waitpid and classifying the exit, and a poll loop. That loop starts up to o.jobs children, holds back a file while an earlier running job has the same file, drains output, and prints finished logs strictly in order.

The trouble is coupling. The scheduling rules cannot be checked without spawning real tolmar-batch children. Those rules are the ordered printing, the same-file hold-back, the handling of failed starts, and the progress count. The plan check cannot be reached by tests either, because it is file-local and hard-wired to std::cerr. I want the pool generic in its mechanism, with the batch policy kept out of it.

My plan is to move the plan check into its own unit as tolmar::checkPlan(editor, plan, stream), taking the plan vector and an output stream instead of Options, so a test can capture the messages. The pool moves into a process-pool unit. runChildren takes a vector of ChildRun, each built from an argument vector, plus a job limit and a set of callbacks. clash(earlier, later) decides whether two entries may not overlap. startFailed(i) lets the caller write the placeholder log. ended(i) fires when a child is reaped. ready(i) fires as each entry becomes printable in order. waiting(finished) lets the caller update the stage line. I am choosing callbacks over having the pool print or know about files, because the messages, sameFile, and batchFileText are batch policy. In runParallel, building the argument list becomes a pure childArgs function, which is also easy to test.

The edge cases must keep today's behaviour. The old code judged abnormality as "not exited, or exit code above 1", and ok meant a normal exit with code 0. With ChildRun, exitStatus probably encodes a signal death as negative, so "exitStatus < 0 || > 1" keeps the same message, and ok() must still mean status 0. A child that fails to start must still get the batchFileText header as its output and count as failed. Before, such a job had ok false, so failed was set, and ready must keep that. The errno text now has to come from a stored startError rather than a global errno read later. The clash rule must compare only against earlier jobs that are still running, and the pool needs to honour that. The old loop also gave up when poll failed with anything other than EINTR. I should check how the pool handles that.

Other pieces change with it. The process-pool and batch-plan headers and sources have to exist and be added to the build. The fcntl, poll, spawn and wait includes, cerrno and the environ declaration leave this file, since the pool owns spawning now. The runBatch call site passes o.plan and std::cerr.

Tests should pin down a few things. Output must be printed in file order even when a later child finishes first. A duplicate file must never run concurrently. The limit must cap the number of concurrent children. A start failure must yield the header-only log and a nonzero result. For checkPlan, an empty macro slot or unknown command must return false with the expected message, and an unknown preset must only warn while still returning true.